The graph window shows "LAeq" or "LCeq" only while a DataLogger set is shown from the grid. A graph opened from a file always says plain "Leq", even when the levels are known to be C‑weighted, and other code that asks whether the shown levels are C‑weighted gets "no". Exported C‑weighted data and re-read files should keep their weighting, and the captions should say LAeq or LCeq whenever it is known. They should fall back to Leq only when the weighting is unknown.

Today TfrmGraph keeps its own flag, shownSetCWeighted_. ShowDataSet sets it from set.weightingA and names the captions LCeq or LAeq, and tbntClrClick resets it to false and names them Leq. The weighting lives only in the window, not in the GraphDocument. So a document loaded from a .ghf or a table, then moved into the chart by openGraphFile, brings no weighting with it, and the caption stays whatever the window last set. Because the other readers (setToGraph, loadTable) now fill doc.weighting, the document should be the single source. I drop the member flag and make shownSetCWeighted() read PESGraph1->doc().weighting == 'C'. I also add nameLeqByWeighting, which maps 'C' to LCeq, 'A' to LAeq, and anything else to Leq.

The clear button sets d.weighting to 0, so a live recording reads as unknown and gets "Leq", as before. ShowDataSet writes 'A' or 'C' into the document and then names the captions from it. openGraphFile has to call nameLeqByWeighting after it assigns the loaded document, or the caption would stay at its default. I prefer this to keeping the flag alongside the document, because two copies would drift apart as soon as a file load bypasses ShowDataSet. Tests should check that a C‑weighted set shows LCeq and reports shownSetCWeighted true, that clearing gives Leq and false, and that a loaded file with weighting 'C' is captioned LCeq.